When a run stops after its first save of the day's balance but before its journal records which file that save went to, the restart does not know about today's file. The balance starts empty, and sessions that were already accounted and saved can be counted a second time. On a same-day restart, the file under today's usual name should be taken back when its content shows it belongs to this journal, meaning it holds a session of one of the journal's busy posts. A file that cannot be tied to the journal should be left alone and not reported.

Today `ReprendreJour` reads the day file and commits it in the same step. Once it has parsed the header with `LireTeteBilan` and the rows with `LireCellulesBilan`, and checked that the column count matches, that there are at least two lines and that the reader is at its end, it loads the grid. It then sets `NbSessions`, `RecetteJour`, `TotalConnexion` and `FichierJour`, and points `m_ecrivainJour` at the file. The caller only calls it when the journal names a file, so the naming is the proof of ownership. In the gap between the first save and the journal write, the file exists but is not named, and nothing ever looks at it.

To close that gap the caller has to look at a file under today's default name, `NomFichierJour(aujourdhui)`, and decide from its cells whether to trust it. It can only adopt the file when `PostesDejaComptabilises` finds at least one of the journal's posts in it. That decision needs the cells before anything in the grid or the day state changes. So I split the work. `LireJour` becomes const and only fills a result: the issue, the header and the cells. `AdopterJour` does what the tail of the old function did. The result now carries the `TeteBilan`, so the header has to include `LectureBilan.h`, and the .cpp no longer needs to include it itself. I could have added a flag to `ReprendreJour` to skip the commit, but then the ownership rule would be split between the caller and the window. Keeping the read free of side effects makes the rule readable in one place.

Two behaviours change with the split. First, the old code cleared the cells when the file held only the single empty row written by a save before any accounting. The read no longer does that, so the caller gets those empty strings. Matching posts against them probably finds nothing, but `PostesDejaComptabilises` needs a look to confirm that empty cells never match. Second, on an `ErreurES` the cells are no longer cleared. The issue stays `Illisible`, and the caller only uses the cells when the issue is `Lue`, so that is harmless.

For an unnamed file, the caller should adopt it only when it reads cleanly and matches. An `Illisible` result should be reported only when the journal named the file, because an unreadable file we merely guessed at is not evidence of anything. The named path should behave as before: read, adopt, drop the already-counted posts.

Tests should cover several cases. A named file is adopted as before, including the single-empty-row case, which must give zero sessions. An unnamed file holding a session of a busy post is adopted, its posts are removed from the journal, and later saves rewrite that file. An unnamed file with no matching session, or one that is unreadable, leaves the balance empty and reports nothing. Calling `LireJour` alone must leave the grid and the day state untouched.